The test sources do not follow the project's formatting. Some lines run past the column limit, some blank lines are doubled, and some streamed assertion messages are packed onto one line. The tests should be brought into line with the formatter so that format checks pass and later diffs show only real changes.

In this file, the signature of valuesOf, the helper that collects every value of a header whatever the case of its name, runs past the line limit. Two blank lines sit before GameEnvironment. The assertion in its set-up also streams initialState, a newline and proxyError on a single continuation line, where the formatter puts each insertion after the newline on its own line. None of this changes behaviour. The file only differs from what the project's formatter produces, and the other test and benchmark files have the same drift: long calls, brace lists, switch cases kept on one line, and a one-line function body split across lines.

So the fix is to run the formatter over the test sources, not to re-wrap lines by hand, so that the output matches what the tooling will enforce later. The edit must not touch any logic. The ASSERT_TRUE condition and its timeout, the ASSERT_EQ on generation being "bundled", and the activation check stay exactly as they are. No new test is needed. What matters is that the suites still build and pass, and that the formatter check comes back clean afterwards.